At start-up the UI-text file (config/parameter.xml) is parsed several times: once to choose the language section, once again when the Language menu is built, and again for the texts themselves. Start-up should read this file only once, with no change to which language or texts are chosen.

Right now choose_language_section calls language_sections(ui_text_file()) to check whether the configured language, or English as the fallback, has a section. build_language_menu calls the same function again. Each call opens the file and builds a full QDomDocument. xml_analysis::get_parameter then loads the file a further time. I want one read that serves all of these. xml_analysis already reads parameter.xml, so I will have it return the section list from the pass it keeps for the language and English. choose_language_section will take the xml_analysis by reference and keep the result in a new member, ui_sections. The menu will iterate that member and no longer re-read the file.

I store the sections on MainWindow, not re-query xml_analysis, because the menu is built later. The empty-language path (meaning "first section") must still return early. I also assign ui_sections before that check so the menu gets a list even then. A missing or unreadable file gives an empty list, and then the old behaviour of letting the reader's own message end start-up stays. The callers of choose_language_section need updating to pass the xml_analysis. A test should check that the language is replaced by English when its section is missing, and that the menu lists the same sections, in order, as before.